With a large address book, the main window does not appear until the whole data file, its companion file of identities and extras, and the stored name readings have been read and matched up on the GUI thread. Startup feels frozen. The window should show at once, with the book read behind it, and the rows should arrive when it is ready. Until then, nothing may change or save the book: an early edit, undo or save must not touch a half-read or empty book or overwrite the files.

Right now `LoadAddressFile` does everything on the caller's thread, and the main frame calls it from its constructor. It removes stale save leftovers, has `AddressFile::Load` fill `m_records` directly, and empties the book when every record is odd. Then `loadCompanion` reads the companion file, fingerprints each record, runs `CompanionAlign::align`, and hands out UIDs and extras, generating new ones through `giveIdentity` and setting aside the extras that fit no record. Finally it loads `m_readings`. All of this is file I/O plus work proportional to the book size, and the window waits for every step.

The fix is to split the load in two. One part only reads and decodes and never touches the document, so it can run on any thread. The other part takes the result into the book on the GUI thread. I'll gather the reader's output in a private `BookRead` struct: records, load report, failure flag, companion status and contents, match vector, the uid map, the realigned flag, new-identity count, set-aside entries, readings, readings error, and the names that have no reading. `readBook` is static so it cannot reach members by accident. That rules out the member `notAnAddressBook()`, so I write its test inline from the load report. The identity step becomes a static `giveIdentities` that works on `read.byUid`, keeps a record's own UID when it is set and free, and otherwise generates a fresh `ContactUid` until it finds a free one. The reader also frees the companion entries and the match vector, because freeing a hundred thousand entries on the GUI thread would cost more than a frame.

I considered keeping `loadCompanion` on the GUI thread and moving only the file read off it. But alignment and fingerprinting are the expensive parts for a big book, so they belong on the worker. What stays on the GUI thread is `adopt`. It moves the records into `m_records` and resets history and revisions. It builds the writer from `encodedPath(m_path)` and takes over the readings, the readings error and the unread names. `loadCompanion(read)` moves over the byUid map and the set-aside entries and merges the aside lists as before. The synchronous `LoadAddressFile` stays, now as readBook followed by adopt, so both paths share one body.

For the thread I use a plain `std::thread` that puts its result in `m_read` and queues `FinishLoad` back onto the object. `FinishLoad` joins, adopts, and emits `bookLoaded`. It returns false when no load is in progress, so the queued call is harmless after someone has already finished the load by hand. `beginLoad` finishes any load still running before it starts another. The destructor joins the reader, and since the queued call is tied to `this`, it probably cannot run after the object is gone.

While loading, the book is empty. Every mutator and save therefore calls `waitForBook` first: SetReading(s), both saves, Undo, Redo, AddRecord, ImportRecords, ChangeRecord, MergeRecords, ApplySync, RemoveRecords, the group moves and copies, DeleteAllRecords, and the group create, rename and delete. An edit that comes early then blocks until the book is in, rather than acting on nothing. The header needs `loading()`, `writable()` and the signal. The main frame should use `writable()` and keep export and print disabled while loading. The reader also collects the unread names, each once, for the finder to fetch afterwards. I still need to check how the main frame restarts reading guesses once the rows arrive.

For tests: a background load followed by `FinishLoad` must give the same records, UIDs, extras, set-aside entries, readings and `loadFailed()` as `LoadAddressFile` does, including a realigned companion and an all-odd file. A mutator called during loading must wait and then act on the full book. Destroying the document mid-load must join cleanly. A second `FinishLoad` must return false. The unread names must list each name without a reading exactly once, and no empty names.